The Qt front end still carries member names inherited from a form-designer convention: prefixes like N, BTN, CB and Lab, as in NShowIpv6, NExport and NRemoteHost on the options menu button. These names say what kind of widget something is, not what it does, and they clash with the descriptive camelCase used elsewhere in the newer code. The UI text header has also moved out of the snapshot area. The options menu button should use readable, purpose-based names and the current header location, with no change in the menu's behaviour or appearance.

The options menu button's constructor builds a QMenu with three checkable items: the IPv6 toggle, the highlight toggle and the name-resolution toggle. Each starts out checked. Next come a refresh-interval submenu driven by an exclusive QActionGroup, a separator, and the export and remote-host items. The actions are stored in public members named NShowIpv6, NHighlight, NResolveNames, NExport and NRemoteHost, and Item(OptionBox) hands back the first three. The N prefix looks like an old menu-item naming habit and tells a reader nothing. The matching panels are being renamed the same way: BottomPanel gets showLocalBox and refreshButton, LinkBar gets linkNote and reconnectButton, and the main window becomes MainWindow with rowMenu and connectionView. So the options button needs to match.

I'll rename the five actions to showIpv6Item, highlightItem, resolveNamesItem, exportItem and remoteHostItem, in both the header and the constructor, and have Item return the new names. The Item suffix follows the "Box"/"Button" suffixes the sibling panels use. I could also hide the members behind accessors, but they are public and other code wires signals to them directly, so that would be a larger redesign than a rename. I'm leaving RefreshIntervals alone for now. It isn't one of the N-prefixed items, and keeping this change to those five keeps it small.

The include of ui_text.h changes from snapshot/ to text/, because the header now lives there. Tr and the caption constants come from it unchanged. Nothing else about the menu changes: the captions, the checkable and checked states, the separator position, and the null returned from Item for the boxes that live on the bottom panel all stay as they are.

Any code that connects to these actions by member name has to follow. The main window's ConnectControls and the options wiring probably refer to the remote-host and export items and need a look. A grep for the old names across the project should come back empty before I build. For tests, Item should still return a non-null, checked action for ShowIpv6, Highlight and ResolveNames, and null for the bottom-panel boxes such as ShowLocal. The exportItem and remoteHostItem actions should still trigger the same handlers as before.